Today `vlt monitor` has three gaps. It stops for good when the host goes away. It exits quietly with "no host" and gives no reason. It is also the only place where Ctrl-C handling is still wired up separately from `vlt run`. The wanted behaviour: when registration fails, it prints why. When the host stops, it says so with the reason and keeps running, and it picks frames up again once a vlt-host runs on the folder again. Ctrl-C or SIGTERM ends it with status 0, and a second signal ends it at once. The usage text should say all of this. A long monitoring session should not have to be restarted by hand every time the host restarts.

Right now RunMonitor installs its own SIGINT and SIGTERM handlers. They set a file-local sig_atomic_t, and it does this only after the dictionary and the printer are set up. The loop runs while that flag is unset, the deadline has not passed, and the link state is not kClosed. A host that closes therefore ends the monitor. When InitInstance leaves the link in kFailed, we return kExitNoHost and print nothing, so the user cannot tell what went wrong.

The run command and the test session now share an interrupt module with InstallInterruptHandlers and Interrupted(). Its usage text promises that a second signal ends at once. I will use that module here instead of keeping a third private copy. I will call the installer before InitInstance, so that a Ctrl-C during registration is caught too. HostWatchdog already marks the link down after 5 s of silence and re-registers on its own while Down() is true. Given that, the monitor should not leave on link loss at all. I drop the kClosed condition and let the watchdog mend the link. The alternative, a reconnect loop written in the monitor itself, would duplicate what the watchdog now does. I keep the existing kFailed check for the first registration, since there is nothing to wait on yet. It now prints "vlt: " plus DownReason(), converted with Cp1252ToUtf8 the way the test session does, so non-ASCII text comes out right on a UTF-8 terminal.

For the going-away case I track a local `down` flag against app.Link().Down(). I print to stderr only when the link goes down: the reason plus "Waiting for a vlt-host to come back." When the link comes back I flip the flag and print nothing here. Probably the log pane will carry whatever the watchdog says on recovery. That still needs a look. This reports each outage once and not on every 50 ms tick. A flap that goes down, up, and down again reports twice, which is right. Exit status on interrupt stays whatever the tail returns. I should confirm that is 0, as the new usage text says.

Tests should pin down these cases. A missing host prints a reason and exits with kExitNoHost. Stopping the host mid-run prints the waiting message exactly once and the process keeps running. Starting a host again on the same run dir brings frames back. SIGTERM gives status 0. The `--seconds` deadline still ends the loop while the link is down.